When a modal dialog or property sheet is running and the framework shows a message box, the box is owned by the main window only. The dialog underneath stays enabled and can be used while the box is up. Message boxes should block whatever modal window is innermost.

The framework's message boxes get their owner from mainWindowHandle, which returns AfxGetMainWnd's handle. While sdmodal::run drives a dialog or sheet, the main window is already disabled, so disabling it again does nothing. The dialog beneath the box stays enabled, and the user can click into it while the box waits. The modal loop is the one place that knows which dialog is running. So I'll have it keep a thread-local stack of running dialog handles, innermost last. A small RAII guard at the top of run pushes the handle and pops it on every exit path, including failures. A new accessor, innermost, returns the top of the stack, or null when it is empty.

Nested modals are the reason for a stack rather than a single slot. A box raised from an inner dialog must block the inner one, and once that returns, the outer one becomes current again. In mainWindowHandle I'll fall back to the main window when the innermost handle is no longer a window or is disabled. A disabled one has probably already got something modal over it. The header needs the declaration. A test should show a message box from inside a scripted dialog and check that the dialog is disabled while the box is up and enabled again after it closes.